The game is gaining a saved record of each player's progress: which countries they place right, which they miss, and their recent games. That file sits on disk and can be damaged or edited by hand, like the other files the game reads. The mutation tests cover the start-up, parameter, information and saved-game files, but nothing yet checks that a damaged progress file is read sensibly. Before relying on this record, we want the same robustness guarantee for it: never crash, never keep half-read data, never read back nonsense.

The mutation suite already has a pattern. It takes a valid model of a file, scrambles it many times with `muter(modele, alea, 16)` over `NB_ESSAIS` trials, and checks what the reader does with the result. I want the same for the progress file, so I add its header and a `FichierDesProgres` case next to `FichierDeDemarrage`. The model should use every kind of line the format has. That means a header and two players: one with Q lines spread across countries (every fourth one up to `NB_PAYS`) plus a P and a C line, and one shorter. Then the mutations hit player boundaries, names with accents, and numbers of different widths.

I check three things. First, when the reader refuses the bytes it must leave `lu.joueurs` empty, so a damaged file never leaves half a player behind. Second, when it accepts them, the structure must respect the limits the rest of the code will rely on. Each player's `parties` and `couteuses` must stay within `NB_MAX_PARTIES` and `NB_MAX_COUTEUSES`. For every stage kind and country, `du_premier_coup` must not exceed `posees`, since a first-try count above the placement count would break any ratio drawn from it.

Third, anything accepted must round-trip. Writing it with `progres_vers_octets` and reading it again must give `Lecture_progres::lu` and an equal record. This catches readers that accept odd values the writer cannot express, or that normalize things differently on the way back. It needs `Releve_progres` to compare with `==`, which probably means a defaulted operator on it and the structures inside it.